VRMaterial keeps its name, textureName and secondTextureName as fixed char arrays. Every writer has to go through strcpy, which carries length limits and the risk of silent overflow or truncation, and every test has to compare them as C strings. These three fields should behave as ordinary owned strings that can be assigned and compared directly, with no change to their values or defaults.

Today the material record holds its three names as char buffers. The tests write them with std::strcpy, as in Scramble and in the CopyFrom test, and check them with EXPECT_STREQ. Loaders and the texture manager probably fill them the same way. A fixed buffer makes every reader that copies a name from a file depend on that file's name length, so making the fields owned strings, probably std::string, removes the length concern. Direct assignment then replaces strcpy everywhere.

After that switch, EXPECT_STREQ no longer fits, because it expects const char*. So the loader tests move to EXPECT_EQ against literals. The AAM, DAE and material-record tests need the same edit, and Scramble needs plain assignment. The behaviour has to stay the same. Defaults are still empty, Init still leaves the name alone, CopyFrom still keeps the target's name, and Equals still ignores a changed texture name. Callers that pass these fields to C APIs probably need .c_str() and still need a look. The tests pin down the exact values read, including "MAPS\\Stone.png" and the empty name when a word starts with Y.